The start-up table compares only a bare QWidget against TMainForm from process start to first paint, with a target ratio of at most 1.5. That leaves a gap. When the form misses the target, nobody can tell how much of the cost belongs to the form and how much is the unavoidable price of drawing any text at all: loading fonts and building glyphs. The timings also move around between runs because the spawned processes can land on any processor. I want the table to show the cheapest window that draws text next to the other two. I also want every measured start to run on one fixed processor, and the table to say which processor that was.

Today PrintStartUpTable starts "bare" once and "form" once without measuring them, so both find libraries and fonts already cached. It then alternates the two for the requested number of runs, takes medians with MedianOf, and prints two rows: first paint event and first paint pass done. Each row has a QWidget column, a TMainForm column and their ratio, and the first row carries the "<= 1.5" target. ShowUntilFirstPaint accepts only "bare", built on a plain QApplication, and "form", built on our Application with a TMainForm. Any other name throws with a message naming those two.

The ratio mixes two costs. A bare QWidget never touches text, so it never pays for font loading or glyph setup. Every real window does. I can't tell from the table whether TMainForm is slow because of its own contents or because of text in general. The fix is a middle window: a plain QApplication, a QWidget, and one QLabel child showing a single word. That is about the least any window with text can pay. I keep it on QApplication rather than Application so the only difference from "bare" is the label. That means "label" is a new accepted window name, and the exception text has to list bare, label and form. For noise, I'd like all child starts on one processor. A new helper, PinToCurrentProcessor, asks sched_getcpu where we are running, restricts our affinity to that processor and returns its number, or -1 if either call fails. I expect children spawned through posix_spawn to inherit that mask, but I still need to check how TimeOneStart launches them. The table header prints the processor as is, so -1 there means pinning did not happen.

I could add a third set of hard-coded variables, but three copies of the warm-up, push and median code invites mismatches. Instead I keep a fixed array of the three window names, an array of timing vectors and an array of medians, all looped by index. Then I bind references named bare, label and form for the printf calls. Runs still interleave the windows inside each iteration, so slow drift in the machine hits all three equally. The warm-up also loops over all three.

The table grows a "+ QLabel" column. The ratio stays form over bare, and I retitle it "ratio QWidget" so it can't be read as a ratio against the label. The target stays on the first-paint row only. I narrow the column widths so the wider row still fits. A short explanatory line says what the label window represents, and the header names the processor.

For testing, running the program with window "label" should produce a paint and exit successfully, just as "bare" does. An unknown name should still throw with the updated list. The table output should have all three columns. With pinning, sched_getcpu in a child should report the printed processor whenever that number is not -1.